When the About box opens, keyboard focus lands on the first link, not on the OK button. A user who presses Enter or Space to dismiss it opens a mail client or browser instead. Opening the box should leave Enter and Space pressing OK, and no link should fire.

Today the AboutDialog constructor wires m_ok to close and m_readMe to the ReadMe action, and it never says where focus goes. Qt therefore gives initial focus to the first widget in the Tab order, which is one of the links. A focused link takes Enter and Space, so the keypress meant to hit the default button mails or browses. I could reorder the Tab chain, but the links reasonably come first. I could also make the links refuse focus, but that hurts keyboard users who want to reach them. A smaller fix is to override showEvent and call setFocus on m_ok before handing on to QDialog::showEvent. I do it only for non-spontaneous shows, the ones our code triggers, so a window-system re-show such as a restore does not yank focus back from wherever the user left it.

The test should open the box fresh for each of Return, Enter and Space. It should wait until the dialog is active, then send the key to whatever widget has focus. It should then check that the dialog closed and that the fake desktop recorded no addresses. That pins down both the focus placement and the absence of a stray link activation.